When a Python thread started by plugin code keeps computing, a request can run Python beside it instead of waiting for the global lock. This happens up to Python 3.11. Each request should take the lock first, so the interpreter never has two threads running at once.

Today ThreadStates::Enter treats any non-null CurrentThreadState() as a sign that the caller is already inside Python, marks the entry nested and skips acquiring the lock. From Python 3.12 that value is the calling thread's own state, so the check is correct there. Before 3.12, however, it returns the state of whichever thread holds the global lock, and the caller can be a different thread. A spinning Python thread that holds the lock makes the host thread look nested, and the host thread then runs Python without the lock. I will keep the nesting shortcut, because re-entry from Python code in a request still needs it. I will narrow the check: the state Python has bound to this thread, from PyGILState_GetThisThreadState, must be non-null and equal to the current one. I will also fix the comment on CurrentThreadState so it no longer promises the calling thread's state.

The test starts a thread that increments a counter until it is stopped. It then runs 100 rounds. Each round records the counter and asks PyCallObject with tools.echo to return the round number, which must come back unchanged. At the end the test stops and joins the spinner and checks that all 100 samples are in order. It runs in a child process, so a crash from unlocked access stays contained.